The log file and its directory are created with default permissions, so other local users can read them, and the log names pages and accounts. The log should be readable only by its owner. That includes a log file left by an earlier run.

Today RotatingFileSink::open_file calls std::filesystem::create_directories, which makes the parent directories with default modes. It then opens the log with mode 0644, so anyone can read it. Because the mode given to open only applies when the file is created, a log made by an older run keeps its old permissions. To fix both cases I open the file with 0600 and then call fchmod on the descriptor, which tightens an existing file too. For the directories I use create_private_directories, which creates each missing component with 0700 and leaves existing ones untouched. Logging::initialize and WindowState switch to the same helper, so all of them make directories the same way.

I ignore both the helper's result and the fchmod result here. A directory that is missing still shows up as a failed open, which report_failure already handles. A failed chmod should not stop logging. A test should check that a new log file is 0600, that an existing 0644 log becomes 0600 after it is reopened, and that new parent directories are 0700 less the umask. Rotation probably reopens through open_file, so rotated files are worth checking as well.